Today the dialog only has the whole file once the first playback has run to the end: the capture rides along with the sound heard. Until then, Search and saving are unavailable. Rewinding cuts the capture short, and pressing Play at the start of an incomplete capture reloads the file. The spectrum also falls back to the newest captured frames when the playing position is ahead. I want the file read in full on its own, independent of playback. The time slider should show how much has been read so far. The analysis should become available as soon as the read ends. A damaged file should produce one error message, not several.

Right now the grabber in the playback graph fills the CGrabberCallback block while the user listens, so capture and playback are one thing. OnGraphNotify treats EC_COMPLETE as the end of the capture: it sets m_bCaptureComplete, calls FinishCapture and redraws. OnRewind stops the capture by clearing m_bCapture and finishes it early. OnPlay, when the capture is incomplete, the state is stopped and the slider is at 0, reloads the whole file to start over. OnTimer has a workaround: the capture runs only just ahead of the sound, so when the frame at the playing position is not complete yet, it shows the newest N captured frames instead. All of this comes from tying the read to the playback pace.

I'll separate the two. The session gets SetCaptureInGraph(false), so the graph only plays. A CaptureRun built on the same engine decodes the file into the same callback block alongside it, unpaced. The export path moves to the same object and drops its own polling loop, so GUI and export share one decoder. The other obvious option is to keep capturing in the graph and run it unsynchronised for the first pass. I reject it because the user would hear nothing, or playback would have to wait.

In the dialog, OpenMediaFile starts the capture after the load and before StartPlayback. It stops any previous capture first, because the old run must not outlive its graph and block. OnClose also stops it before the graph is torn down. FinishCapture calls StopCapture. It no longer runs Analyze, resets the slider to 0 or forces SetPlayState(1). Playback keeps whatever state it is in, and calling SetSliderPos at the slider's current value should start the analysis where the user is. The capture's end arrives through a callback queued onto the GUI thread as OnCaptureNotify. That handler drains TakeEnd and ignores it once m_bLoaded is set. It sets m_bCaptureComplete only for CaptureEnd::Complete and otherwise keeps what was read. The OnPlay reload, the OnRewind early finish and the EC_COMPLETE capture branch all go away. End of media now just rewinds and cues on the first frame. OnTimer converts the frame at the position directly; a frame not yet captured leaves the previous spectrum in place.

Edge cases matter here. If CaptureRun::Start fails, I report and call FinishCapture straight away, so the dialog still reaches a loaded state with whatever is there. EC_ERRORABORT used to call OnRewind, which also ended the capture. Now it only stops and rewinds playback, and the capture keeps going. A broken file can then fail in both the graph and the capture, so the error goes through one per-file guard: m_bReadErrorShown, reset in LoadMediaFile. OnSearch must now check m_bLoaded, because playing is possible before any samples exist.

For progress, a 200 ms timer reads FramesCaptured against m_nCapacity. It shades the captured part of the time slider, which therefore becomes a TimeSlider subclass. StopCapture stops the timer and clears the shading with setCaptured(-1.0). The header gets the new members and slots.

Tests should check that a CaptureRun fills the block byte for byte for a plain WAV and reports Complete with the exact frame count. They should check that a file with video still yields its audio. They should also confirm that reloading after a run works without error messages. On the dialog side, worth covering: the analysis appears while playback continues, rewinding does not end the capture, and a damaged file gives exactly one message.